The loopback test server that our test harness spawns only serves well-behaved HTTP and HTTPS. That leaves us no way to check how the client copes with a misbehaving peer, such as one that sends garbage instead of a valid response. I want tests to be able to start the loopback server in a hostile mode, and to learn which extra port it listens on for that, so we can cover these failure paths.

Right now Loopback::start forks the loopback server with the script, fixtures and, optionally, cert and key arguments. It then reads the first line the child prints and parses it with sscanf as "http=%d https=%d", storing the values in port_ and https_port_. The server has presumably been taught a hostile mode that opens a third listener serving garbage. It probably announces that listener as "garbage=G" on the same startup line. So start needs a new bool hostile parameter that appends the "--hostile" argument, and the parse needs to read three fields into a new garbage_port_ member. Callers of start and the header declaration still need a look, probably by giving the parameter a default of false so existing tests keep working.

I require all three fields, so the sscanf result must equal 3, even when hostile is off. That means the server has to print a garbage entry every time, probably as 0 when that listener is unused. I need to confirm that on the server side, or every non-hostile start will fail with the "did not start" message. The check that port_ is greater than 0 stays as it is. stop() should also reset garbage_port_ alongside the other two ports so stale values do not linger. A test should start the server in hostile mode, see a nonzero garbage port, and get a client failure rather than a hang when it connects there.